The pxn32 end-to-end tests drive the program through tmux, but they only cover a narrow part of how it runs and stops. Keys can only be typed at a terminal, never fed from a pipe that then closes. Nothing the program writes to stderr is kept. Ending a session is handled piecemeal rather than in one uniform way. The tests also cannot see whether the serial line's exclusive-use flag is released afterwards. I want the harness to run a program with keys from either source and keep its stderr. It should end a session by any of the usual ways: the menu's "0", Ctrl-C, end of input, or a signal by name. It should also report the line's exclusive flag. Every way of ending should then be checkable for a restored terminal and a freed line.

Today a Session starts a program in its own tmux, optionally passing its stdout through a `pipe` suffix, and records the terminal settings, pid and exit code at `<base>.*`. Input goes in only through tmux: `Type` sends literal text and may add Enter, and `Press` names a tmux key such as "C-c". The helpers on top of that are `Answer`, `Quit`, `RunShell`, an ifstream-based `ReadFile`, `Step` with `enter` and `press` flags, and `IntoRandomAccessTest`. They all assume a human at a terminal. There is no way to give the program keys that end with EOF, stderr goes to the pane and is lost, and a signal has to be sent with ad hoc code each time.

I want the session to take a `command` plus a `keysFromPipe` switch. With the switch set, the test makes a FIFO at `<base>.keys` and the shell redirects the command's stdin from it. The session holds the writing end, and `CloseInput` closes it to deliver EOF. stderr goes to `<base>.err`. `Type` then takes the bytes a terminal would send ("\r", "\x1b", "\x03"). That lets `Step` shrink to `awaited` and `keys`, and `Press` goes away. With a single spelling for keys, the same dialogue works whether the keys travel through tmux or through the pipe. How `Type` picks its route is still to settle; probably by whether `keys_` is open. A free `EndBy(session, way)` replaces `Quit`. It covers "0", "C-c", "EOF" and signal names passed to kill, so a test can loop over every way of ending.

The FIFO has edge cases. A non-blocking write-only open fails until a reader exists, so the constructor retries under `WaitUntil` until the shell reaches the redirection. The descriptor must be close-on-exec. Otherwise every `popen` child, tmux included, inherits the writing end, and closing ours would never produce EOF. For the same reason `Output` opens its pipe with "re". The destructor closes input before killing the tmux server, then waits until the pid is gone, so the scratch folder is not removed under a live writer.

Because a Session now owns a file descriptor and tears down a tmux server, copying it would be wrong. `PlaySideBySide` will take a vector of `unique_ptr<Session>` instead of raw pointers. I also want the shell plumbing in one place. `Output` captures stdout, `ReadFile` becomes `cat` with errors silenced so a missing file reads as empty, and `Tmux` becomes public so tests can resize or query without dedicated methods. Small accessors move inline: `File`, `Pid`, `TerminalNow` and `WaitForEnd`. `WaitForEnd` relies on `.code` appearing only by `mv`, so it never reads half a line.

Several declarations drop out: `CpuPercent` for one pid, the `run` argument to `StartPlcsim`, `RunFromScratchFolder` and `UserWhoIsNotRoot`. Every caller needs checking. A test that ran plcsim or pxn32 as another user has to be rewritten or removed, and `IntoRandomAccessTest`, `Answer` and `Quit` callers probably get their steps inline. `StopPlcsim` should wait until the link is gone as well as the process. `ExclusiveFlag(path)` returns 1, 0 or -1 and will probably read the line's state with an ioctl.

The tests should pin down several things for each way of ending, including the piped EOF. The exit code should be the expected one. `.after` should equal `.before`. The display should be restored, with autowrap on, the cursor shown and "ended" in the terminal's colours. `.err` should hold what is expected and nothing else. Once the program is gone, the serial line's exclusive flag should read 0. Idle CPU measured with `CpuPercents` across side-by-side sessions should stay low.